Running `kvortcfg check` on an older configuration that has a [ПРИБОРЫ] section but no [СОСТАВ] should behave as opening that file does. The file should be completed, the report should say exactly which lines were added, and the file as it was should be kept in the history. The check must then go on with the completed composition, so a missing detector file for a completed slot stops it. A conversion error must also appear in the report of the current run, and no report left from an earlier run may survive. Otherwise a user could read an old "all OK" that no longer holds.

Opening an old file in the program completes the missing [СОСТАВ] from [ПРИБОРЫ]. The command line's `check` should do the same, and I want tests that hold it to that. If the two paths disagree, the same file passes on the command line and fails in the program, or the reverse. If the command line changes the file without a trace, the user cannot see what was done or get the original back. I need to look at how `check` reads the set now, because it probably takes the file as it is on disk.

For the first test I build a set with `kvortcfg new OBJ`, erase [СОСТАВ] and set slot 1 in [ПРИБОРЫ] to `word::kLines8`. That leaves an old-style file with a device but no detector file, and I keep its bytes. The report must contain "[СОСТАВ] 1=" followed by `word::kKindPpkp8`. That pins down the added line, not just that something was added. The report must also name the missing "OBJ.tb1" and must not say "СОСТАВ OK", and the run must exit with status 2. This proves the check runs on the completed composition and does not skip the slot it has just created.

For history I compare against what decode and read-card do. Each keeps the old set as a history entry with a reason. Completing a file is also a change to the user's file, so it gets an entry with reason "complete", and that entry's `OBJ.cnf` must equal the saved bytes exactly. I use `listHistory` on a `ConfigFileSet` of the path instead of walking folders by hand, so the test does not depend on how history is laid out on disk.

The second test covers a conversion error. I write a sample config and put a stale "ALL OK, FROM AN EARLIER RUN" in `OBJ_ConfigReport.txt`. Then I write an output value into tb0 that cannot convert, "ПУ-П /0X/". The run must exit with 1. The report must contain "ОШИБКА ПРЕОБРАЗОВАНИЯ: " and must not contain "EARLIER". The error may stop the run before any report is written, so the stale file left in place is the case I most need to rule out. The check code probably has to write or replace the report even when it stops on an error, and that path needs a look.